The play system class exposes its working state (system type, CD drive index and channel, channel length, stream infos, equalizer values, channel slots) as public fields that tests and other code read and could write directly. Each kind of medium, such as audio-library files, streams and CD tracks, should live in its own player object behind the play system. The system should expose only read access to what callers need to observe. The CD playback tests must keep checking the same behaviour through that read-only surface.

Right now TKSystem keeps everything in public members. The constructor writes EqualizerSliders, VolumeBar, BalanceValue and SpeedValue straight onto the object. The destructor frees each of the ChannelSlots, frees CDChannel through BASS_StreamFree and closes recording. The CD test reads SystemType, CDDriveIndex, ChannelLength, StreamInfos, EqualizerCDFX and CDChannel as plain fields. Once the state moves into a private state struct and the CD player owns its own channel, those fields stop existing. The header already swaps Terminate for a setter, so field access is clearly going away.

I'm keeping the test's assertions exactly as they are and only changing field reads to accessor calls: SystemType(), CDDriveIndex(), ChannelLength(), StreamInfos(), EqualizerCDFX() and CDChannel(). The alternative would be making the test a friend or reaching into the player objects, but that would tie the tests to the internal layout I'm trying to hide. Getters keep the tests about observable behaviour. StreamInfos() and EqualizerCDFX() still have to support indexing (at(0) and [0]), so they should return a reference or a container, not a copy of something odd. CDChannel() is compared with 0u, so it should return the channel handle type. I'll probably forward it to the CD player's Channel().

The same conversion is already in the play tests, which use ChannelSlots() and ChannelSlotIndex(), and is probably needed in any other callers of the old fields, which still need a look. What the CD tests must still pin down stays the same. The track-file convention picks drive 1. Channel length equals sectors times 2352 for each track in turn. The codec reads "Music CD". The CD equalizer effect is set. After stopping, the CD channel is released back to 0, and a missing disc leaves it at 0.